Each command-line test file carries its own copy of the code that runs the glyvant binary, captures its exit code, stdout and stderr, and splits output into lines. The copies have drifted in names and details. The tests should share one helper, so fixes and extensions happen in one place.

The list and scan test file defines its own CommandRun struct and a Glyvant function. That function runs GLYVANT_BINARY with the arguments, sends stderr to a file in a TempDir and reads it back. The file also defines a Lines splitter. The CLI tests repeat all of this under the name CliRun. The dupes and rename tests have their own DupesRun and RenameRun copies, and only the rename copy can run inside a folder by prefixing "cd folder &&". Because of this drift, changing how the binary is launched means editing four places.

I'll put one header-only helper in a shared file with inline functions, so each test binary can include it without link clashes. Glyvant takes an optional folder, which covers the rename case. Dupes and Rename become thin wrappers that prepend their subcommand. In this file I delete the local copies and include the header, keeping Count, which is local. Existing uses of CommandRun, Glyvant and Lines should work unchanged. No new behaviour needs pinning. The existing tests passing unchanged is the check.